Dragging a file from the file manager onto the main window does nothing today. It also does nothing when the file lands on the editor page. A dropped file should open just as a recent-file entry does, with the save question asked first. A folder or anything else that is not a file should be refused with a message.

The window does not accept drops at all. The text page, txtmain, and its sibling widget c take drag events for themselves. The only ready path for opening a known file is re_Click. After it checks that the path exists, it refuses while a tool runs, asks savePrompt, then calls openProgram. I split that tail into openAfterSavePrompt so that a drop uses exactly the same guards. openDropped adds its own isFile check, which gives a clear message for folders.

Overriding dragEnterEvent and dropEvent on the main window alone is not enough. The page's viewport and c would swallow the drag first. So I install an event filter on them and claim only drags that carry exactly one local file, leaving text drags to the page. The open must be deferred with a zero-delay timer, or the save question would block inside the drag loop.

A test should drop a file onto the viewport of an edited page and check that the save question comes up and the new file loads. It should also drop a folder and check for the "is not a file that can be opened." message, with the open file left unchanged.